Saving a table's design currently pulls the user away from where they were. After a save, the designer should stay the tab in front. The tree should keep its search filter: whatever is typed in the search box should still decide which databases and tables show, and hidden ones should not reappear. Any open page for that database should still pick up the new table list. Users save designs often while working through a filtered tree, and losing their place and filter after every save is disruptive. A test should cover this behaviour.

Today the handler that `TableMenuActions::openDesign` attaches to `TableDesigner::schemaUpdated` shows "Table schema updated: …" and then calls the reloader from `DatabaseMenuActions`. That reloader is meant for reloading a database from the tree. Used after a save, it probably goes through the same path as a user asking for a reload. That path likely rebuilds the database's branch and brings its page forward. The rebuilt items then no longer respect the search text, and the designer loses focus. I haven't traced every step of the reloader, but that matches what users see.

Only one thing has to happen after a save: the page's table list should reflect the new schema. So the handler should skip the tree reload. Instead it should ask the page registry to refresh an already-open database page in place, through `parts.pages->refreshDatabasePage(ticket.item, db)`. I'd rather do that than patch the reloader to remember focus and filter state. The reloader is right for its own purpose, and teaching it to restore things it disturbs is more fragile than not disturbing them at all.

The save can finish after the connection has been closed or reopened. So the lambda captures a session ticket from `m_parts.sessions->ticket(m_connection)` and checks `isCurrent(ticket)` before touching the page. The status message still appears either way. If no page is open for the database, the refresh should probably do nothing, but I need to check `refreshDatabasePage` to confirm that. The capture must stay attached before `focusOrAdd`, as the existing comment explains: a duplicate designer is deleted at once and its connection goes with it.

The new test in this file is `designSaveKeepsTheUserWhereTheyWere`. It connects, opens the database page, and types "bet" in `searchEdit`, so alpha and the mysql database are hidden. It then opens "Design Table" on beta and emits `schemaUpdated` directly, which avoids needing a real schema change. It waits on `DatabasePage::tablesListed` so it knows the page refreshed, then settles. Finally it checks four things: the designer is still the current tab, the search text is unchanged, alpha and mysql are still hidden, and beta is still visible. It needs `TableDesigner.h` and `QSignalSpy`.

The existing `tableMenuActsOnTheSelectedTables` also needs attention. It asserts that the status bar ends on "Refreshed 2 tables". But the tables' loads and the page's refresh are still in flight at that point and post their own messages. The refresh message may be shown and then overwritten, so waiting for it to be the final text is racy. This probably matters more now that long lists are written over several turns of the event loop. I'll spy on `QStatusBar::messageChanged` and wait until any emitted message equals that text, using `std::any_of`, which needs `<algorithm>`. That pins down that the refresh reported itself, without depending on which message happens to be last.